When the host tracker (MTT or moving-object detection) stops seeing an object, listeners just get a shorter list and cannot tell that an object has gone. Each host delivery should carry an empty entry where a departed object stood in the previous delivery. This should happen once, in the next delivery, and start afresh after a reset.

Right now RunHostTracker and RunModDetector each build an objects vector from the current frame and pass it straight to their listeners' Deliver. An object that disappears simply drops out of the list. A consumer keyed on entry position has no signal to clear it. I'll keep a small per-path marker that remembers how many entries the previous delivery held. If the current list is shorter, it pads the list with EmptyObject() up to that count, then stores the current unpadded size. Storing the unpadded size means the empty entry appears in exactly one delivery, and after that the list is shorter.

I keep separate markers for MTT and MOD so that one path's history never leaks into the other's. Reset must clear both, so a new run reports nothing from the old one. The header comment needs updating to describe the empty entry, and it needs an include for the object header. The sensor-slot path stays as it is, since its slots are fixed. A test should check both algorithms: no empty entry while everything is present, exactly one empty entry at the departed position in the next delivery, shorter deliveries after that, and no empty entry on the first delivery after Reset.